The filter block's context menu in the effect settings has no way to save an alias. Users want an entry there that saves the whole object (without its frames) when used on the first block, and only that block's effect when used on any other block. That way they can reuse their setups.

Right now showMenu builds the block menu as add/remove filter, the input/output switches, then "設定を初期化" and "設定を保存 >", then fold-all, options and window layout. None of these writes an alias file. The lambdas in this menu already capture target, own and firstBlock, so the new entry can branch on firstBlock. On the first block it calls EffectAlias::createObjectAlias(*target, false) to save the object without frames. On every other block it calls EffectAlias::createEffectAlias(*own). I put it between "設定を保存 >" and the fold-all entry, with a separator on each side, and include component/setting/EffectAlias.h.

The existing menu-layout test has to list "エイリアスを作成" and its separator in the right place. A new test should answer the name dialog for block 0 and for block 2. It then checks that %Alias%/whole.object and %Alias%/tone.effect exist, and that no tone.object was written. After each dialog it has to re-activate the window, because the dialog takes focus.